The fuzz target checks the channel mask and the `setFilePath` count by recomputing the same formula the production code uses. It is really comparing the code with a copy of itself. A wrong channel rule would be copied into both places and pass, and every change to the rule means editing the fuzzer too. I want the fuzzer to check only what must hold for any correct channel setup: the mask, the channel count and the paths written must agree with one another.

Today the target takes `args->channel_count` and works out the expected mask itself: zero for a count of zero or less, `0xFFFFFFFF` at 32 or more, otherwise `(1u << count) - 1`. It compares `card.channel_mask` with that value. It also expects one path per channel, capped at 32, and none when the parameters are refused. Exact values from a single formula are better pinned down by ordinary example-based tests. The fuzzer's job is to check properties over arbitrary input. So I read the mask the card actually received and check properties of it. It must be a run of low bits, meaning channels are numbered from 0 with no gaps, so `(mask & (mask + 1)) == 0`. The unsigned wrap makes the all-ones case pass. It must be nonzero exactly when `channel_count` is greater than zero. There must be at most 32 paths. When `accepted`, there is one path per set bit, counted with `std::popcount`, which needs `<bit>`. When refused, there are no paths.

This is a deliberate weakening: a count of 5 that produced three channels would no longer be caught here. I accept that because the exact rule should be pinned elsewhere, and I still need to check that an example-based test covers it. The existing per-path checks on exact path bytes and path length stay as they are. The mask-to-count agreement is checked whether or not the parameters were accepted.